The drive simulator tests "is any channel running a program" in two separate places, once inside the motion-status update and once in the timer that passes program points. The two copies can drift apart. The check should live in one place so both always agree. The header comment also lists DRIVE OFF and TRANS ON/OFF twice and should describe each command once.

Right now updateMoving sets axisMoving by looping over m_jog for any nonzero speed and then over m_channel for any channel in Phase::Running. Separately, advance repeats the channel test as a std::any_of, with badly aligned indentation, to decide whether m_pointClock ticks and a point passes every half second. If someone later changes what "running" means in one place, status and point timing would disagree. I'll pull the channel test into a const helper, programRunning, declared next to updateMoving in the class. Both callers then use it. I'll also rewrite the jog loop as std::any_of so updateMoving reads as "jogging or program running". Behaviour should not change: axisMoving is still 1 when either is true, and the point clock still advances only while a channel is running.

In the header comment I'll fold the duplicated DRIVE OFF and TRANS lines into their first entries. A test should check that axisMoving and point passing both track a running channel and still match through a DRIVE OFF error and after STOP_PRG.